The desktop app has no way to open the scheduling panel. There is no Window menu entry for it, so users cannot set up scheduled runs from the Qt build. Add a reachable "Schedule…" panel. Its disk list should follow mounts as they come and go, and what it saves should persist in the user's settings.

Today wirePanels builds the disc shredder and connects the menu actions, but nothing creates a schedule model or its panel. So a Window-menu action would have nothing to trigger. I'm putting the construction in its own makeScheduler instead of inlining it in wirePanels, because it needs several pieces. A Schedule is built over the defaults store with a save callback. A ScheduleWrapper gets the schedule, engine, main thread, an offered-volumes provider over the workspace, a freespace-path mapper and a clock. The save callback calls sync only when the store is a QSettingsDefaultsStore, found by dynamic_cast, and otherwise returns an empty Status. That keeps in-memory test stores working. The clock comes from ApplicationOptions so tests can pin "now".

Beyond this function, the header needs the new members. The schedule_ member must be declared before scheduler_, so the wrapper is destroyed before the schedule it references. The menu action and includes also need adding. Tests should check two things. Triggering the schedule action shows the panel. A mountsChanged signal repopulates the disk menu. It would also help to confirm the injected clock drives the next-run time.